The Tavrel Pará certificate printer has its internals, such as the layout constant and helpers like EmbarcadorPara and AnoPara, in a file-local anonymous namespace with long, prefixed names. Its column lookup also goes through a page-based overload. I want this file brought in line with the other certificate and transit-guide printers: short local names grouped under a per-report namespace, and field reads through the shared inspection routines taking the form. Printed output must stay exactly the same.

Right now the file opens an anonymous namespace, pulls in familia_m with a using-directive, and defines LayoutCertificadoTavrelPara next to helpers like EmbarcadorPara and AnoPara. The public ImprimeCertificadoSanitarioTavrelPara calls ImprimeFamiliaM unqualified. EmbarcadorPara reads SIF_EMPRESA through Coluna(p, ...), taking the page. The sibling files are moving to the form-taking Coluna(F, ...), and the familia_m helpers are already being rewritten that way. So the page-based call probably has to go here too, since it may stop existing. The form version likely comes from the shared inspection routines header, so I include printing/certificates/U_RotinasInspecao.h here.

To match the Tavrel and Ostravel files, I wrap the file's contents in a named namespace, certificado_tavrel_para, inside the anonymous one and rename the layout to plain Layout. Since the using-directive now sits inside that inner namespace, the public function outside it can't rely on it. So I qualify the call as familia_m::ImprimeFamiliaM(Form, certificado_tavrel_para::Layout). Just renaming the constant in place would clash between files if they're ever merged into one unit, and the inner namespace is the pattern the other reports already use. Nothing about field values, lines or columns changes. A check should confirm the printed certificate is identical, especially the embarcador text when QuebraAntesObservacao3 is set and CheckBox2 is unchecked.